The Qt benchmarks measure typing, refreshing and repainting the board, but nothing measures the hint window's 適用 (Apply) button. Apply carries out the shown step, finds the next step, shows it, and repaints. The target is one screen frame, 16 ms. We need a benchmark for that path in two cases: from the start of the easy problem, where singles suffice, and from partway through a hard problem, where steps need more than singles. The benchmark should also confirm that each run actually showed a new step, so a fast but empty Apply cannot pass as a good result.

The `OnScreen` fixture is tied to one puzzle. Its `givens` member is initialised from `bench::ReadGivens(bench::kProblem)`, and both the constructor and `reset()` pass `bench::kPattern` to `bench::TypeIn`. So a benchmark cannot ask for a different problem or board pattern. To time Apply on a hard problem, the fixture has to take the problem path and pattern as parameters. The defaults stay `kProblem` and `kPattern`, so existing benchmarks keep their behaviour. `pattern` needs to be stored, because `reset()` types the givens in again. I declare `pattern` before `givens` so the member-initialiser order matches the declaration order.

For the hard case, the interesting cost shows up after some steps have been carried out, so the benchmark takes a step count in `range(0)`. In setup I open the hint window with `ui::Click(forms, main.cmdHint)` and press `cmdApply` that many times. Replaying all those clicks on every iteration would swamp the timed part, so I read the board back once. For both grids, for each of the 81 cells, I look up the cell through `cmn().GridMasu[pattern][g][k]`, take the last character of its text (or '.' if it is empty), and overwrite `s.givens`. After that, `s.reset()` puts the reached position back quickly.

I have to check one thing: `TypeIn` probably treats everything it is given as a fixed given. If so, cells solved by the earlier steps become givens. The hint engine should still find the same next step from that position, though hint text that refers to solved versus given cells could differ. The first line of the final caption goes into the label so that kind of difference can be seen.

Each iteration pauses timing while it resets, reopens the hint window and settles. It records the current `lblText` caption, then sleeps 20 ms so the previous frame's paint work is not still queued. The timed region is only the Apply click and `Settle()`, which waits until the windows have repainted. With timing paused again, I count a success when the window is visible and its caption has changed. The "hints" counter averages that over the iterations, so a value below 1 shows some runs showed nothing.

The easy benchmark runs only with Arg(0), from the start. The hard one uses a data file under `MOZEL_BENCH_DATA` with pattern 12, at 0, 40 and 80 steps. Running 80 Apply clicks during setup costs time once per benchmark, which is acceptable. I need to confirm the hard file exists in the bench data directory, that pattern 12 is its correct layout, and that 80 steps does not finish the puzzle. If it did, the window would close or stop changing, and "hints" would show that.

The new code needs `hint/frmHint.h` for the window type and `ui/UserInput.h` for `ui::Click`. `program.frmHint()` and its `cmdApply` and `lblText` members are assumed to be accessible. This is a benchmark rather than a test, and its check is the "hints" counter: it should be 1.0 for every argument. Anything lower means the timing is measuring an Apply that did not produce a new step.